Two statements in the settings-assignment code do not follow the project's line-width formatting. The long usage-error message for unknown field names runs past the column limit, and the clamping warning is split when it fits on one line. Reformat both to match the formatter, with no change in behavior.

In ParseAssignments, the UsageError call for an unknown field builds its message by concatenating name with a long literal. The whole thing sits on one line that overruns the column limit. In Apply, the std::cerr statement that reports a clamped value is wrapped after " clamped to ", but the joined statement would fit within the limit. Both look like the formatter was never rerun after edits, so a format check would probably flag them.

I'll do what the formatter would do. The UsageError argument breaks after the + and the literal aligns under name. The cerr chain goes back on one line. I won't shorten or reword the message text, because users see it and tests may match it. Nothing about the logic changes: the condition comparing field.GetAsInt() with parsed.GetAsInt() and *asked stays as it is. No new test is needed, but existing tests should still pass unchanged, and the format check should come out clean for this file.